When an effect's message names a command the engine does not recognise (for example "rewind" instead of start or pause), the fault is not reported the way other effect content faults are. Such a message should be left out of the effect and reported as a content warning that names the message and the unknown command. That way content authors can find the mistake instead of getting an effect that silently misbehaves. The effect tests should also check their faults through the content-warning channel rather than the general log.

The effect fixture already holds messages that call functions of the wrong shape or unknown names, plus a "broken" message whose timer_id names no timer. The test checks that each of these is reported, and that "broken" is dropped through HasMessage. Those checks still go through LogHas with a "content: " prefix. Other test files are moving to a ContentWarningHas helper backed by a ContentWarningLog, so that diagnostics blamed on content are separated from program faults. I am moving the effect test's assertions onto that helper and dropping the prefix from the expected text.

The missing case is a command word outside the known set. I want it handled the same way as a missing timer: report it as "effect: message \"garbled\" has an unknown command \"rewind\"; dropped" and leave the message out, so HasMessage("garbled") is false. The other option would be to keep the message and have it do nothing. But the missing-timer case already drops, and dropping keeps one rule for every fault. The loader needs checking to confirm that the command parse actually rejects unknown words rather than falling back to a default such as start. The fixture should point "garbled" at a timer that exists, "show", so the only fault is the command.

The test should pin down three things: the exact warning text, that the message is absent, and that adding it leaves the existing counts unchanged (gMessageCalls still 1, and the calls recorded at 0). The last point guards against a garbled message still firing or disturbing the others.